Today one settings store type does two jobs: the program's real per-user store and the file-backed store that tests point at a chosen path. The two uses should be separate, so that file-backed construction is explicit and the program gets its per-user store without knowing the backing details.

Right now `RegistryStore` is built two ways. The program's `main` default-constructs it to get the user's store. The form tests build it with an explicit `.reg` path and a file system from `NewDefaultStoreFileSystem()` or a failing one. I am splitting these. The file-backed variant becomes `RegFileStore` in `platform/registry_file_store.h`, and `main` asks `NewUserRegistryStore()` for its store. That keeps the path-and-filesystem constructor where tests need it, and leaves the production store free to change its backing later. Keeping one class with two constructors would leave that coupling in place.

In this test file the only use is in `SaveTest`, where the store's path sits under a blocked folder. So I construct `RegFileStore` there and include its header directly, rather than relying on whatever another header happens to pull in. `FormTest::Start` and `SaveAsAWholeTest` need the same substitution. The behaviour this test pins must stay the same: a refused write still reaches the error box, and the message ends with a full stop.